The effect editor can open script text but offers no way to save work. Users need to save the current effect as a plain effect file, as an encoded effect file, or save the script as text, through a save dialog with suitable file types, a prompt and a default name. A cancelled dialog should write nothing, and a failure should never leave a half-written file behind.

Today the editor's command dispatcher handles commands such as stop preview and open text, but has nothing for saving. The header already has a Saving section holding the fixed byte that encoded effect files are combined with, and string IDs for text files and their extensions. What is missing are string IDs for the save dialog (effect and encoded effect file types, a prompt, a default name, effect extensions for each platform), which fit around the existing kStrTextFiles, and three command IDs. I plan one entry point, SaveEffect(view, kind), rather than three near-identical functions, because all three paths share the dialog and the error handling. The kinds run 1 to 3 in the same order as the contiguous command IDs 8003 to 8005, so the dispatcher can compute the kind as command - kCmdSaveEffect + kSaveEffect. That only holds while both ranges stay contiguous and in the same order.

The return contract needs care. 0 means saved, and also covers the case where there is no text, in which no file is created. 2 means the text could not be converted for lack of memory, and the chosen file must not be touched. 6 means there is no named effect. 54 means the dialog was cancelled and nothing was written. Any other value is the host's failure. Tests should check that each command maps to the right kind, that cancel and empty text leave the disk unchanged, that out-of-memory leaves an existing file intact, and that encoded files round-trip with the shared fixed byte.